Compacting the database can lose data. While the copy is being made and checked, another desk can commit a save into the main file, and that save disappears when the copy takes the file's name. Compaction should wait for a save that is already in progress. It should keep any new one out until the replacement is done, and refuse with "file in use" if the other write never ends. After any failure the database must be left usable by everyone. A failure inside the copy, such as a full disk, should also be reported as what it really is, not as an unknown error.

Today `compactar` attaches the temporary file as `copia` and runs `sqlcipher_export('copia')`. It then sets `user_version` and checks the copy's integrity and row counts. After that it detaches the copy and closes the connection before syncing and renaming the temporary file over the principal one, and finally reopens. Nothing stops another connection from writing to the main file during any of this. A commit made after the export has read a table, or made in the gap after our connection closes and before the rename, goes into a file that is about to be thrown away. The copy never saw it, so the row is silently lost.

So the main file has to be held exclusively from before the export until the rename has happened. Simply switching to `locking_mode = EXCLUSIVE` first would not be enough, because the lock is only taken on the next access. I want the lock taken while in normal mode, with `BEGIN EXCLUSIVE`. The busy handler then retries and releases the file between tries, so another desk's write already in progress can finish. If it never finishes, the begin fails as SQLITE_BUSY after `Conexion::espera`. Inside that transaction I switch `main.locking_mode` to EXCLUSIVE and commit, and the exclusive lock stays held after the commit. For the lock to last until the copy has the file's name, `c.cerrar()` has to move to after `renombrar`. Closing releases a lock on a file that has already been replaced, which is harmless.

The failure path needs more care now, because several states are possible. I track `adjunta` and `exclusiva` separately. If the failure hits between BEGIN and COMMIT, the connection is left inside a raw transaction. I roll it back, but only when the engine says it is not in autocommit and `nivelTransaccion()` is 0, so a transaction the caller manages through `Conexion` is never touched. I detach the copy only if it was attached. If the exclusive mode was set, I return to NORMAL mode and do a cheap read of `sqlite_master`. Setting the mode alone does not drop the lock; the next access does. Errors in these cleanup steps are swallowed, so the error that stopped the compaction is the one rethrown. I also guard with `c.abierta()`, so none of this runs on a connection that is not open.

Next, the error codes. `sqlcipher_export` runs its own statements and reports any failure as a plain SQLITE_ERROR carrying the message of the statement that failed. A full disk then looks like an unknown error to whatever translates errors for the user. I wrap that call and map the error to a real code. When the primary code (masked with 0xff, so extended codes count) is SQLITE_ERROR, I look for the engine's own `sqlite3_errstr` text of FULL, IOERR, CORRUPT, NOTADB, BUSY, LOCKED, READONLY, CANTOPEN, SCHEMA or NOMEM in the message. If one matches, I rethrow with that code and the original text. This relies on the export's message carrying that text, which is probably true but is worth confirming against the SQLCipher build in use.

The header comment of `compactar` should say that it holds the file exclusively and can refuse with SQLITE_BUSY. The wait now comes from `Conexion::espera`, which is long by default. Existing lock tests should shorten it with `fijarEspera` so they don't sit through the whole wait.

Tests should pin down the following. A write held open in another process is waited for, and its committed row is present after compaction. A write that never ends makes compaction fail as SQLITE_BUSY, and afterwards the connection still reads and another process can write. That last point proves the exclusive lock was released. A second compaction, once the file is free, goes through. The test helper that starts another process should run arbitrary statements and report through its exit status whether they succeeded.